Zoomed-out rendering of long recordings is slower than it needs to be. When a chart covers many points per screen column, finding where each column's points end uses a gallop-then-halve search for every column. That search reads memory at scattered places and costs work that grows with the column's size, even though readings arrive at a steady pace. Locating column boundaries should be cheap in that common case. The output must stay exactly the same, including around irregular stretches such as gaps in the data.

In displayPoints, each column starting at index i finds its end j with a gallop: step doubles from i until columnOf(outside) passes the column. A binary search between inside and outside follows. Then extremes and appendColumnPoints run on [i, j). For a large window that is about 2·log(n/columns) probes per column, each to a distant index. Yet consecutive columns of steadily paced readings nearly always hold the same count, give or take one from clock jitter. So the length of the previous column is a very good predictor.

I plan to keep lastLength and, before searching, test the indices i + lastLength, +1 and −1 with a check that j really is the column's end. That means j > i, j ≤ end, columnOf(j−1) ≤ col, and either j == end or columnOf(j) > col. Because the check is exact, a wrong guess only costs a few reads and falls back to the existing search, so the results cannot change. The bounds check matters: near the end of the range, i + guess can exceed end. A zero or negative guess fails on k > i, and the first column has no guess at all, because lastLength is 0. I prefer this to widening or seeding the gallop from the guess because the steady case becomes O(1) and the fallback stays untouched.

The existing comparison test against the plain reduction should gain a case where neighbouring columns hold very different counts, so the fallback runs. An hour-long gap in the readings generator, mid-series in a 100000-point, 683-column run, does this. Other callers need no change.